Several source files, this test file among them, do not match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, and review diffs fill up with that noise. The wanted outcome is that every affected file, tests and server code alike, comes out of the formatter unchanged, with no change in behaviour.

In the painel service test, a few statements are far wider than the surrounding code. One builds the `cdfilial/cdcaixa/nrecf` key on a single line. Another asserts that `r001` carries both `CRO_ALTERADO` and `CAT52_AUSENTE`. There is also the `p.get("/api/auditoria?...")` call that fetches `alone`, and there are the two `metrics.body.contains(...)` expectations, one with a `<< metrics.body.toStdString()` message attached. Each is correct code. They just do not match what the formatter emits, so each format run turns them into unrelated diff lines.

The cause is that these lines were written without the formatter, or wrapped by hand in a style of their own. The same thing shows up elsewhere. The night model test has long `row(...)` calls and metric assertions. `PainelServer::route` has a `parameters` table aligned under its opening brace. `PainelProcess::run` has a signature broken at a point the formatter would not choose. And the `kal02700_caixas` concatenation in the metrics writer is split differently from the formatter's layout. Some of these the formatter actually joins rather than splits, so this is not only about overlong lines.

I could rewrap just the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next run would undo my choices. Running the formatter over all the affected files is the only way to make its output the fixed point. It also covers places I would not have flagged, such as the `run` signature and the `badParameter` call in `PainelServer::audit`. I take the tool's output as it is, even where a hand layout might read a little better, because the point is that it stays put.

The edge cases are about keeping the meaning. String literals must stay whole, including the metric lines with escaped quotes and trailing `\n`. The formatter breaks around them, not inside them. Each streamed `<<` failure message has to stay with its `EXPECT_TRUE`, so the diagnostic still prints on failure. The `&&` that joins the two `rules(r001)` checks must stay inside the same expectation. The key concatenation must still produce exactly the same string, with the `'/'` separators where they were. None of this changes control flow, the data, or the `NightJson::error` texts.

No new test is needed. The existing server, model and metrics tests should pass untouched, and that confirms nothing moved except whitespace. What should hold afterwards is that running the formatter on every touched file is a no-op. If the project has a format check in its build or scripts, it probably ought to run to confirm that, but that still needs a look.